A card whose due date is written without leading zeros, such as "2026-4-3 8:00", is not flagged as overdue when it should be. Users enter dates that way, and a late task then looks on time. The overdue mark should follow the real date and time.

Today the OverdueRole branch in BoardColumn::data takes desired_end_date as a string. It compares it lexically against current_minute_timestamp(), and the card counts as overdue only when the string is non-empty, the status is not STATUS_DONE, and the string sorts before the timestamp. That works only for zero-padded text. For "2024-5-2 9:59" the comparison reaches the month digit and finds '5' greater than '0', so a date that has passed reads as future. Padding the string at this one call site would be fragile. I'd rather parse both sides as dates, through an is_overdue(item, current_minute()) helper that can be shared, with current_minute() probably returning a comparable time value rather than text.

The helper has to keep the current rules: an empty or missing date is never overdue, and done tasks never are. I still need to decide what an unparseable date does; not overdue seems right. The test should set "2024-5-2 9:59", refresh the views, and expect the card one minute before the fixture clock to be flagged overdue.